When a download fails because the disk is full, the updater only says that writing received data failed and never gives the reason. Users should be told plainly that the disk is full, in the window's language. Other write failures should show the system's own reason.

Today LocalFile::close() flushes and then closes the FILE and returns false if either step fails. A full disk often first shows up in that buffered flush, but the caller gets only a bool, so the errno is lost. The download path can then only report libcurl's generic write-error text. I want close() to keep the reason. I clear errno before fflush and copy it right after, then do the same around fclose. The flush error takes priority because it is the real first failure. If errno is still 0, I fall back to EIO so a failed close never reports 0. The value is exposed through a new closeError() that returns 0 until a close has failed.

I could have returned the errno from close() directly, but that would change its signature and every caller that uses the bool. Other code has to change as well. The header needs the member and the accessor. The curl write callback should capture errno on a short fwrite. runDownload should prefer that write-time error, fall back to closeError() when the failure comes at close, and pass the result on so the UI can tell ENOSPC apart from other errors. Tests should cover a full disk during the transfer, a full disk at close, and some other error such as EIO that keeps the system's wording.